The test that says whether the program's first argument names a file is hard to read: a negated digit check inside `any_of`, wrapped over three lines. It should read plainly and match the line width used elsewhere, without changing which arguments count as a file name.

Today `main` sets `conFichero` when `argc > 1` and `std::any_of` finds some character in `argv[1]` for which an inline lambda returns `!std::isdigit(...)`. The logic is right, but the double negation inside a lambda inside the call makes it slow to read. It also runs long enough to need awkward wrapping. I could just re-wrap it, but that keeps the double negation. Instead I will name a small predicate, `cifra`, that answers "is this a digit". Then I write the condition as "not all characters are digits", which is exactly what the comment above it says. Comparing `std::isdigit` with `!= 0` gives the lambda a true `bool` result, and the `unsigned char` cast stays.

The two forms must agree on every input. An empty first argument gives false with `any_of` and false with `!all_of`, so it is still read as the rounds count. In that case `std::atoi` yields 0 and `std::max` lifts it to 1. An argument with a sign such as "-3", or with any letter, still counts as a file name, and one made only of digits does not. A test should check these three cases (all digits, mixed, empty) and the resulting `posicionRondas` and `rondas`. Nothing else in the file depends on the new name.